The archive run sizes its batches and their steps by counted rows (each job's postings plus its header) instead of by jobs. To get those counts it reads the whole run's job rows up front, carries the last batch's spend and row count into the next batch, and its sizing rules and tests are built around row totals. This makes batch sizing harder to follow and to test than it needs to be. I want batches and steps decided in jobs again: one job first, growing with the jobs moved, and always bounded by the batch's work budget, its hold and the jobs left.

Today the run's constructor calls countRows, which groups a count of JOB rows per job with one select over a JSON set of the run's jobs. It then builds the prefix table rowsBefore_, and jobsWithin turns a row count into a number of jobs, at least one. takesNextJob and stepRows take a BatchRows (moved, next, left, all in rows). BatchBudget also carries lastBatch and lastBatchRows, so a later batch can start its first step at the previous batch's pace per row. A job whose rows cannot be read counts as its header alone, so the whole scheme already falls back to job stepping when counts are missing.

I want to drop all of that and size in jobs. takesNextJob becomes (spent, budget, moved, left). Its first check becomes holdLeft <= 0 or holdLeft * moved < paced(spent), which means one job more at the batch's pace would pass the hold. The rest stays as it is: a batch within its work budget takes the job. Past the budget, it takes it only to finish the run, when the left jobs fit in a third more of its work and in its hold left. The step function becomes stepJobs with the same arguments. It gives one job first, then moved plus one, fewer when that would take over half the work left or half the hold left with the commit it adds, never fewer than one and never more than left. I could keep BatchRows and fill it with jobs, setting next to one. That would keep a type and a constructor read that no longer mean anything, so I would rather remove countRows, jobsWithin, rowsBefore_, the lastBatch fields and the includes they needed (QHash, vector). That makes BatchBudget a four-field aggregate again.

The edge cases I care about are these. When left is zero the step is zero. When nothing is measured yet (spent {0,0}), paced is zero, so the first hold check passes even with moved at zero. The "at least one" floor holds when the work is nearly spent. The run's rest is taken whole only when it fits, 200 of 200 yes and 201 no, in the existing rows. The last commit's time still reduces the hold left, and a job still adds only its share of the paced time.

Other things have to change too. runBatch probably builds BatchRows and records the last batch's spend and rows. It needs a look so that it passes the moved and left job counts and stops filling the removed fields. The header comments on takesNextJob and the step function should describe jobs, not rows.

In the tests, the batch columns lose lastWork, lastWall, lastRows and next. moved and left become qsizetype. batchRow and fetchedBudget shrink to match, and fetchedRows becomes separate fetchedMoved and fetchedLeft helpers. The expected step becomes qsizetype. The cases that only make sense with row counts go: a large next job, "grown by rows", the run's first large job, and a later batch's first step at the last batch's pace. The remaining cases keep their numbers, since with one row per job they were already computed in jobs.

The mid-batch stop test also moves. With job steps of 1 and then 2, job 3 ends the second step rather than job 4 ending the third. So the hook waits on job 3, and the test pins that moved() and the archived JOBARCH jobs are exactly jobs 1 through 3. It still pins that nothing is heard, the headers and details are unchanged, and no later batch runs.